In the matrix window file tests, two tests replace `document` with a new MatrixDocument while the window from an earlier `open` call still exists and still refers to the old document. That window writes its settings from its document as it goes, so it can touch a destroyed document. The tests should always tear down the current window before replacing the document, as `open` already does.

The fixture's `open` helper calls `window.reset()` before it assigns a fresh `document`. Its comment explains why: the window writes its settings from its document as it goes, so it must not outlive that document. AMatrixFromAFileKeepsItsOwnSettings and ADamagedSettingsFileIsReported skip this step. Each assigns a new `document` directly with `std::make_unique<MatrixDocument>(2, ...)` and only afterwards builds a new TMatWin. If a window from an earlier step is still alive, assigning `document` destroys the old document under it. The later `window` assignment then destroys that old TMatWin, which probably writes settings through a dangling reference. The fix is to call `window.reset()` before each of those `document` assignments, matching `open`.

I considered changing member order or making the window own its document. Both would be a wider redesign than these tests need. I also reword the comment in `open` to say "the old window", which makes clear why the reset must come first. The fixed tests should still check what they did before: the document's own font height of -12 wins over the stored -30, and the damaged ini still produces the expected error.